When a web client asks for a thumbnail to be set from an address, the server fetches whatever the address points to, including this computer itself and its local link. Client-given addresses should only reach other hosts. Tests must also be able to check that the web layer asks for that restriction.

The web operations interface is gaining a scope argument on set_thumbnail_from_url. The server implementation passes it through to ::set_thumbnail_from_url, which passes it on to the picture download and the query. This test fake overrides that virtual, so its signature has to follow or it no longer compiles. Today the fake only records "url thumb <id> <address>" and returns true. That says nothing about the scope the caller chose, so a test cannot tell whether the handler for a client request really asks for the outside-only scope.

I keep the recorded string as it is, so existing expectations still match. I also store the last scope in a public thumbnail_scope member, an atomic like store_paths, because the calls probably arrive on a server thread while the test reads the value. It starts at target_scope::any. A test that forgets to call the operation then does not pass by accident when it checks for outside. The test should pin that a client-driven thumbnail-from-address request reaches the fake with target_scope::outside.